The board's refresh reads the whole floor in one pass, station after station, every time. One slow or unreachable folder or log holds up the whole refresh. A stop request is only noticed between refreshes, not during a long read. Because the wait starts only after a refresh ends, the real interval drifts longer than the one asked for.

What is wanted:
- Refreshes that keep the interval given, and never rush to catch up after a slow one.
- A stop that takes effect promptly, even mid-read.
- Station reads that do not hold the whole board hostage.
- A station that becomes unreadable keeps its last known state, marked as unreadable. When it can be read again, the lines its log gained meanwhile are counted once.
- The stations JSON tells clients the refresh interval.

Today `ReadFloor` does everything inline on the refresh thread. It runs `FindStations` over every path given, keeping `FolderListings` per path. It makes the names unique, then calls `RefreshStation` on each station with a `StationCache` kept in `FloorShown`. It compares each new tile with the last one to decide what to re-render. Between refreshes, `WaitOrStop` sleeps `everySeconds` counted from the end of the refresh. So a refresh that takes a while pushes every later one back. Nothing inside the read can see `stopRequested`, so a stop waits for the whole floor.

I want the reading moved out of the refresher into a reader object that owns the listings and caches. The refresher only takes what it found. `BoardRefresher::Floor` builds it from `options.paths`, the idle limit in seconds, and a timing derived from `everySeconds`. `Read` gets `now`, the stop callback and the message stream. The other files suggest how the reader can work the floor piece by piece and tolerate a station going missing. `ListFloor` splits a FLOOR into parts, and `FindStationsIn` searches one folder at a given `SearchDepth`. `AwayTile` keeps the last tile but marks it unreadable. The details of how the reader schedules its reads are its own business. The refresher just asks and, if told to stop, stops waiting. For that, `BoardRefresher` takes `stopRequested` at construction, defaulted so existing callers still build, and `RunBoard` passes its own.

`FloorShown` shrinks to what the refresher needs: logs as keys, tiles, their HTML, and the `gained` counts per station for the metrics. The alternative would be keeping the caches in `FloorShown` and having the reader hand them back. That would leave two owners of the same state, so I drop them here. `BytesReadLastRefresh` then sums `unitsRead` from the reader's stations instead of from the caches.

Names need care. The reader reports each station under its own name. Uniqueness, though, is a property of the whole floor, so I still build `Station` values and run `MakeStationNamesUnique` over them. When a tile's name differs from the unique one, I rename it with `NameTile`, which also renames the station on each error entry. Otherwise the errors list would carry the duplicate name. Tile comparison has to come after renaming, or a renamed tile would look changed on every refresh. For metrics, a station not known before counts as a change. I must check `!known` before indexing `floor.gained`, so the short-circuit order matters. Unreadable tiles still write a message under the unique name and make the refresh not ok.

For cadence, I keep a steady-clock deadline. Each round it moves to the later of the last deadline plus the interval, or now. A refresh that took longer than the interval is followed at once by the next one, but missed rounds are not replayed back to back. `WaitOrStop` then waits for that time point rather than a duration. The JSON head gains `everySeconds` so the page knows the interval. `StationsJsonHead`'s signature and its other callers still need a look.

Tests should pin down several things:
- Two stations with the same name get distinct names, both on their tiles and on their error entries.
- A station that appears for the first time changes the metrics.
- An unchanged, unmoved station leaves `change.tiles` false.
- A station that goes unreadable and comes back has the lines added meanwhile counted exactly once.
- A stop raised while the reader is still working ends the refresh promptly.
- The stations JSON carries the interval.
- A refresh slower than the interval does not cause a burst of catch-up refreshes, if the timing can be made testable.